The season simulation tool reports a "FAULT: " line whenever a club reaches its league's first match day without enough players for a match sheet. That is correct for clubs the computer runs, which keep their squads full. It is wrong for clubs the user manages. He renews contracts and buys players himself, so a short squad there is his choice and not a broken world. A club he has only just left can also stay short for a while. The sheet check should leave out every club the user ran since the change of season, so that these runs stop reporting false faults.

Today `RunToSeasonChange` walks the days up to the season change. Before each match day it passes `CheckFirstMatchDaySheets` the world and the day's `CompetitionMask` code. That check looks at every active league on its first match day and reports any club whose squad is smaller than `playersPerMatch`. It draws no line between the computer's clubs and the user's. The computer tops up a short squad with generated players at its fourth weekly planning from July, which comes before any league's first match day. Nothing of the kind happens for the user's club, so a user-run club can be short for good reasons and still raise a fault.

Knowing only which club the user runs on the match day is not enough. Through `g_manager.HasClub()` and `g_manager.club` I can see that, but he may leave a club or be sent away on any day. A club he has just left can still be short for up to three of the computer's weeks before its planning catches up. So I need every club he ran since the season's change. I'll keep a small set of `const CTeam*` in the tool. It is cleared at the change of season, seeded with his current club, and added to after every simulated day. Reading `g_manager` only at check time would miss a club he left mid-preseason. Tracking across the whole run would excuse clubs he left a year ago, which the computer has had time to fill.

There are a few edge cases. The season-change day itself must open the new window. In `main` I clear the set before running that day and note his club after it, so a club he runs across the change counts. A club he leaves on the change day still counts, because it was noted when the set was cleared, before that day ran. The first season also needs a start before the loop. If he has no club, `HasClub()` keeps the set empty and the check behaves as before. Pointers into the world are fine as keys as long as clubs are not reallocated during a season; I should probably confirm that.

Elsewhere, `CheckFirstMatchDaySheets` gains a third parameter, an `unordered_set<const CTeam*>`. Its header needs `<unordered_set>` and a forward declaration of `CTeam`. Inside the check, a club in the set is skipped only for the short-squad fault, so the rest of the check runs unchanged. The header comment should explain why the computer's clubs are expected full and the user's are not. Existing calls in the tests pass an empty set. I should look for other callers too.

A test should pin down two things. A short club in the user's set is not reported. Another short club in the same league still is, with exactly one fault for that pair. The existing tests with an empty set already show that first-match-day timing, division and passive leagues behave as before.